Every dialog page, including the version/start-up picture, keeps its own raw pointer to the dialog it is bound to. Each page sets that pointer in OnInit, clears it in OnDestroy and null-checks it before every use. The bookkeeping is repeated and easy to get wrong. The shared page base should hold the window while it exists and hand it out on request. Pages would then stop tracking it themselves. The version dialog should keep behaving the same: it shows the picture centred on screen, shows version lines in version mode, and closes on a click, OK or Cancel.

Today VersionDialog::OnInit receives the Dialog by reference and stores its address in dialog_. OnCommand and OnMouse both check dialog_ before calling End(kIdCancel), and OnDestroy sets dialog_ to nullptr and resets picture_. The other pages (JobInfoWindow, WaitWindow) do the same thing. Now the page base is to own the binding, with OnInit taking no argument, so this dialog follows along. OnInit gets the dialog through GetDialog(), and the two End(kIdCancel) calls use GetDialog() directly. OnDestroy only needs to release picture_. Those command and mouse handlers only run while the window exists, so dropping the null checks should not change behaviour. Code that can run without a window, such as JobInfoWindow::SetText or Present, still needs a HasWindow() guard, but nothing in this dialog does.

The same rework moves system-level queries off Desktop into a smaller interface reached through desktop.System(). So ProgramFileVersion and ScreenArea are now called there. The fallback stays as it is: if the version can't be read, ms and ls are both 0. Centring still uses the bitmap area against the screen area, as before. BitmapArea stays on Desktop. I could keep forwarding wrappers on Desktop, but splitting the interface is the point of the wider change, so call sites should use the new accessor.

I still need to check the header: remove the dialog_ member, update the OnInit override signature, and confirm VersionDialog derives from the page base that provides GetDialog(). The test fake for Desktop probably needs its System() implementation to return a screen area and version for these tests. Tests should pin down three things. First, in version mode the version label line uses the values from System() and falls back to zeros when the query fails. Second, the window is centred against System().ScreenArea(). Third, a mouse-down or OK/Cancel ends the dialog with kIdCancel.